Two places read dates with their own copies of the same logic: each has its own fixed-length digit reader and its own check for whether a year, month and day form a real calendar day. Copies like these can drift apart, so a date might be accepted on one path and rejected on the other. Dates should be read and checked the same way everywhere, without slowing down date reading.

The date parser has `ReadDigits`, which does no length check and relies on its callers to stay inside the text, and `IsValidDate`, which is local to its file. The stored-value code has `Digits`, which does check the length, and `IsIsoDay`. `IsIsoDay` uses a table with 29 days for February and a separate leap-day test; `IsValidDate` uses 28 days and adds one in leap years. Both limit years to 1 through 9999, so they accept the same days. I will keep one of each. The digit reader, with the length check, goes into the number-reading header as an inline `ReadDigitRun`, because dates call it for every run of digits and a call into another file would cost time. `IsValidDate` moves out of the anonymous namespace and is declared in the date header.

Both files then call the shared versions, and the date parser file needs the number-reading header. Tests should pin down that ISO text behaves exactly as before: 2024-02-29 is accepted, 2023-02-29 and 1900-02-29 are rejected, a year of 0000 fails, and text that is too short or has a non-digit fails. `AsStoredDateTime` should still skip writing the text for valid dates. Ten-character locale dates should also parse as before.